Several form-editor tool windows (the morph box, the tab-order editor and the runtime control properties window) each copy the same lifecycle bookkeeping. On setup they push the procedure onto the global error stack. On teardown they save the window position and pop the stack. The copies can drift out of step, and every new tool window has to repeat them. The windows should share this lifecycle in one place while keeping their visible behaviour the same.

Today MorphBoxWindow derives from cl::ProcedureWindow. Its Setup starts by calling data::GlobalErrors().PushProcedure(Procedure()) and then ProcedureWindow::Setup(). Its Teardown removes the handles, invalidates the editor window and resets the cursor. It then saves the position through app::INIMgr() if Loaded(), calls ProcedureWindow::Teardown(), pops the procedure and returns cl::kBenign. TabOrderEditorWindow and RuntimeControlWindow repeat the same push and pop pairing and the same save-position teardown. I am moving this into a shared ToolWindow base in tool_window.h. Its BeginSetup does the push and base setup. Its Teardown does the save, base teardown and pop, and returns kBenign. MorphBox still needs its own teardown work, so it keeps an override and finishes by returning ToolWindow::Teardown(). The other two windows drop their Teardown overrides altogether. I chose a base class over a free helper pair so the pop cannot be forgotten.

MorphBox's Setup can return cl::kNotify early when the control doesn't exist. After BeginSetup the push has already happened, just as it did before, so whether teardown still runs on that path needs a look. This change doesn't alter it. Dropping the program and dictionary includes depends on the morph file no longer using app:: or data:: directly, so that needs checking. Tests should confirm that the error-stack depth is balanced after each window closes and that the position is saved only when the window is loaded.